When an area is scanned without a saving thread, for example on an Env that cannot run one, the scan collects sections and then SaveCollected reads every section's lines from the message base a second time. For large areas this doubles the reading work. The lines should be kept during the scan when the saved files take them as they stand, as the threaded path already does, so that saving need not read them again.

Today ScanArea first tries CollectAndSaveMeanwhile. Only that threaded path sets after_message_ to keep each loaded message's found sections through HoldFoundSections, and only while saving meanwhile. The fallback calls plain CollectSections, so no lines are held, and SaveCollected has to reread them. The header comments on after_message_ and on the found-sections state say "while saving meanwhile", which ties the mechanism to the thread. I want a single-threaded wrapper, CollectKeepingSections, that turns on holding only when no history decides what is saved, decodeUue is off and no local charset is set. It hooks after_message_ to HoldFoundSections with kMostHeldWaiting, runs CollectSections, and then resets after_message_, hold_sections_, found_sections_ and held_bytes_. ScanArea then calls it in place of CollectSections.

There is no spare queue in this path, so HoldFoundSections has to accept a null `spares` and then take no spare buffer. I update its comment and the two member comments to match. The byte cap still applies: a set whose section is not kept keeps none, so SaveCollected probably rereads those sets. A test should check that the saved output is the same with and without holding. It should also cover an area that goes over the cap, and a history-driven or UUE or charset case where nothing is held.